The window test and the worker test each define their own private AdapterSource subclass that hard-codes a list of NetworkAdapter entries. Every entry repeats descriptions and flags that no test checks. The goal is for both tests to draw their scripted adapters from one shared test-support helper, so the adapter fixtures are written in one place, stay short, and stay consistent across test files.

Right now this test file declares an anonymous-namespace ScriptedAdapters class overriding listAdapters(). It returns three full NetworkAdapter literals (lo, fake0, fake1), each with a description, an address, a false flag and a MAC. fakeServices hands it to Netmon through std::make_shared<ScriptedAdapters>(). The worker test has a near-identical class with one fake0 adapter. The duplication means any change to NetworkAdapter's shape touches both copies. I'm moving this into a shared engine/scriptedadapters.h, which provides ScriptedAdapters::of(...) and an adapter(name, address, mac) builder. Each test then keeps only a small scriptedAdapters() function that returns a std::shared_ptr<const AdapterSource>. Netmon's constructor already accepts that pointer here. Naming the local function differently from the shared class avoids a clash with the header's ScriptedAdapters.

The fields adapter() fills for the description and the boolean are set by the shared helper. The window test should be checked for anything that displays adapter descriptions, since "Loopback" and "Scripted Ethernet" go away. Names, addresses and MACs must stay identical so that device selection and local-MAC matching keep passing. The worker test's failedStartReportsOneError_data also builds a Netmon directly and needs the same swap.